Reads through a piece view go through the same 16 KiB read-ahead as normal file reads. Writing a card reads each save in order, so it needs a much larger read-ahead to be fast. Opening a card only reads each save's icon.sys, scattered reads that gain nothing from read-ahead. The view should behave well in both patterns.

Today ReadFrom fills the ahead_ buffer with kReadAhead bytes whenever ahead_ exists and the rest of a read is shorter than that. A piece view gets the same 16 KiB buffer, so every short read in a view pulls in a fixed 16 KiB. Sequential copies of a save then take many small preads. Scattered icon.sys reads each fetch bytes no one uses.

I'll make the window a parameter of ReadFrom, with 0 meaning no read-ahead. ReadAt passes kReadAhead when ahead_ exists and 0 otherwise. A view allocates a 128 KiB buffer instead. ReadPieces picks the full window only when position_ equals readEnd_, which records where the view's last read ended, and picks 0 otherwise. I prefer this to raising kReadAhead for everything, because ordinary files don't need 128 KiB and scattered view reads would lose. readEnd_ also has to move in both move operations and reset in Close. ReadPieces must probably set it after each read, which still needs checking. A test should cover two cases. After a read ends at a position, the next read from there is served through the large window. A read that jumps elsewhere reads only the bytes asked for.